While a rip is running, the CD rip window disables the drive selector, the disc title field and the track grid. In the dark theme those disabled widgets look hard to tell apart from live ones. There is also no way to check that look without running a real rip. The disabled fields should read clearly as greyed out. When screenshots are requested through SONOREL_SCREENSHOT_DIR, the test suite should capture the window mid-rip as well as at rest, so the look during ripping can be reviewed.

Today one test saves a picture: the one covering the window with a titled disc. It reads SONOREL_SCREENSHOT_DIR, creates the folder and grabs the form inline. I want a second capture taken while ripping is under way, so I'm moving that logic into a small helper that takes the window and a file name. It does nothing when the variable is empty. I'm not duplicating the block because two copies of the same env handling would drift apart, and a third screenshot would make a third copy.

The natural moment for the mid-rip shot is the abort test. Its OnEncodeProgress hook already fires partway through the second track (NeedleTrack() == 1 and Progress above 0.4) and then calls AbortClick. Grabbing the form just before the abort shows the widgets in their ripping state. That callback may run again after the abort, so the guard also needs the Abort button not to be hidden. Otherwise it could take a second screenshot, or call AbortClick again on a dialog that has already left the ripping state. I should still check that the Abort button is really hidden once the rip stops. If it isn't, that condition doesn't separate the two states.

On the form itself, the combo box, the title line edit and the track table each get a :disabled rule. That rule sets the text colour to a muted #5c6470 and leaves the rest of the field style alone. The tests mainly make sure the abort path still behaves the same and that the grab succeeds when screenshots are asked for. The colours themselves are judged by eye from the saved picture.